The main window's search run is tied to one wide host interface that also serves the data update and the browser pane, even though it only uses a few of that interface's calls. Any change to that interface touches all of them, and a test of the search run has to fake everything the window offers. I want the search run to ask only for what it uses: the program-wide services (the kit for error entries, program name, clock, connection state) kept apart from the client calls it makes. The search flow itself must behave exactly as it does today.

Today SearchRun holds a MainShell, a MainHost and a MainView. Every handler, from RunSearchButton through StartSearch, the compare and filter completions, the status and update events and butCancel_Click, opens its Procedure through a KitErrorEntry built from m_host.Kit(). The same m_host also carries the run's client calls, such as AddEvents in CompareComplete. So one object answers two kinds of questions: things about the program as a whole, and things only the search run needs from the client.

That mix is the real problem. MainHost is probably implemented by the main window and also given to DataUpdate and MainBrowser. Those use other calls on it: DataUpdate needs ProgramName, Now, UserLogout and UpdateAutomationData, and MainBrowser needs IsConnectionOnline, DownloadFile, ContentLink and LaunchBrowser. Each component is therefore bound to the whole surface. I plan to split it along that line. A ProgramHost carries the program-wide calls (Kit, ProgramName, Now, IsConnectionOnline), and narrower hosts carry what each component asks of the client. SearchRun and DataUpdate share a SearchRunHost, and MainBrowser gets a BrowserHost.

I could have given SearchRun a single narrow interface that repeats Kit() next to its own calls. But then every component's host would declare Kit(), and the program-wide services would be copied into each small interface. Two references keep that part in one place. The constructor becomes SearchRun(MainShell&, ProgramHost&, SearchRunHost&, MainView&), and the members are declared as m_shell, m_program, m_host, m_view, in the same order as the initializer list so no reorder warning appears. Keeping the name m_host for the narrow interface means the client calls in the handlers stay as they are. Only the Kit() calls move to m_program. In the header I swap the MainHost forward declaration for ProgramHost and SearchRunHost, and fix the header comment so it names SearchRunHost.

The behaviour of the run must not shift. The order of steps inside each Procedure, the early returns on fBusy and on stale run numbers (searchRun, compareRun, filterRun against run), and the cancel checks all stay exactly as they are. The only difference is which object supplies the kit. Both references are stored, so whoever builds SearchRun has to keep both objects alive for as long as the run does. If the window implements both interfaces that holds easily, but it still needs a look. Where a Procedure passes an error-entry kit across an asynchronous turn, as SearchComplete does when it gives the window a turn before comparing, the kit must still come from the object that outlives the run.

Other places have to move with this. DataUpdate gets the same constructor shape, and its ProgramName and Now calls go to m_program. MainBrowser takes a ProgramHost and a BrowserHost, and its Kit, IsConnectionOnline and offline/404 HTML builders go through m_program. Whatever constructs these three objects, probably the main window or its shell, must pass the new pieces. MainHost itself either goes away or becomes a thin aggregate of the new interfaces; I still need to check for remaining users before deciding.

A test should build SearchRun with a fake ProgramHost and a fake SearchRunHost and pin two things. First, the error entries for a run's procedures draw their kit from the program host. Second, the client calls such as AddEvents in CompareComplete reach the search-run host with the run's event document. It should also check that a stale event, one whose searchRun or compareRun does not match run, still returns before any host is touched. A matching test for DataUpdate should confirm that the program name in the "new data available" status text and the time passed to UpdateAutomationData both come from the program host.